The FrmOblN and FrmVVall dialogs each build their own "Ввод"/"Отмена" row by hand, because the shared helper hard-codes the names CommandV/CommandQ. Its row also differs from theirs: it is not right-aligned, and "Отмена" can become the default button. These dialogs should use the shared row, keep their Command1/Command2 names, and look and behave as they do now.

Today AddEnterCancelButtons creates "Ввод" named CommandV and "Отмена" named CommandQ, and makes "Ввод" the default. It adds both to a plain row, with no stretch and no setAutoDefault(false) on the cancel button. FrmOblN and FrmVVall need the names Command1 and Command2, probably because code looks controls up by objectName. So they copy the whole row, and they do right-align it and disable auto-default on "Отмена". I want one row that does all of this. One option is to rename the buttons after the call, but that is error-prone. Instead I pass the names in as extra parameters, with defaults of "CommandV" and "CommandQ" in the header so existing callers compile unchanged.

I also move the stretch and setAutoDefault(false) into the helper. That changes existing callers too: their buttons become right-aligned, and "Отмена" never becomes the default. I need to check that this is acceptable for each of them. The two dialogs then call the helper with "Command1" and "Command2" and include dialog_parts.h. A test should pin down the objectNames with and without the extra arguments, that CommandV is the default, that CommandQ's autoDefault is false, and that the stretch sits before the buttons.